Today opening a database only asks whether it has the Pratica table. If it does, the archive is used as it stands. So an archive made by an earlier release of the program is opened with whatever schema it happens to have. Even a schema change as small as the byte-wise comparison now wanted on the Cognome column of Anagrafica never reaches an existing archive. An archive written by a newer release is also opened without any warning.

What is wanted is three things. An archive should record which schema version it holds. Older archives should be brought up to date when they are opened, all or nothing, and the person should be told before this happens. Archives from a newer release should be refused with a clear Italian message.

Right now openDatabase returns the connection as soon as hasSchema finds Pratica. Only a new file or an empty database gets the DDL and the demo firm. Nothing records which schema an archive was built with, so a change to the table definitions has no way to reach archives that already exist.

I plan to add a one-row VersioneSchema table to the register tables, and createTables will write kVersioneSchema into it. On open, versioneArchivio reads that value. An archive that has Pratica but no VersioneSchema counts as version 1, since it predates recorded versions.

A version newer than kVersioneSchema is refused with a DbError that names both numbers. An older one triggers the optional callback, and then aggiornaArchivio runs in a single transaction. I chose to wrap any failure in a sentence saying the archive was left as it was, and to keep the source and number of the original error.

To let the upgrade add columns or rebuild indexes from the same definitions that create them, I am exposing columnDdl and indexDdl beside ddl. The callback is a std::function with an empty default, so existing callers still compile. hostkit::connect passes it through, together with testoAggiornamento for the wording. The GUI host shows the message in a dialog, and the driver session writes it with qInfo.

Tests should cover four cases. First, a fresh database records version 2. Second, a version-1 archive (one without VersioneSchema) is upgraded, fires the callback with (1, 2), and ends up with the row. Third, a higher version is refused and left untouched. Fourth, an upgrade that fails part-way rolls back fully.